Calculating a section, or all sections, of a saved project marks it as changed whenever any section record differs afterwards. That includes inputs typed before the click and newly written results. Typing is what should count as the change; calculating should leave the saved state alone.

Today the calculate commands compare the whole Teilstrecken vector before and after the command. They clear ProjektGespeichert if anything differs, even when the command ends with an error. That comparison is the only reason TEinbauEintrag, TFremdEinbauEintrag and TTeilstrecke carry defaulted operator== members. Because the form's inputs are stored into the record during the command, the calculation takes the blame for edits the user made earlier. Results written back into fields such as DpFormstueck and DpGesamt count as a change too. I would rather drop the watcher than refine which fields it compares. Marking the project changed belongs where the edit happens, which the calculation need not know about. Once the watcher goes, nothing needs record equality, so I remove the three operators rather than keep unused code.

Tests need updating. The round-pipe example, calculated with the project flagged saved, should now stay saved. The test that checks the close question for a saved file probably has to type real inputs so the project counts as changed. I also need to check whether anything else still compares these records.